The identify command's `--json` output should have one fixed, exact form: a single line with the keys interface, version, serial and model in that order, each written as `"key": value`, the way other JSON output in the tool looks. The test should pin those exact bytes. Today it only checks the values.

Today, with `--json`, Print builds a QJsonObject and writes it out with QJsonDocument in Compact form. QJsonObject keeps its keys sorted, so the order is not the interface, version, serial, model order the code lists. Compact also leaves no space after colons or commas. The test hides this. It parses the output back with JsonOf and checks each field, so any key order or spacing passes. I want the CLI to emit the line itself with a fixed layout. The project has a JsonString helper in measure/RowJson.h, which probably handles quoting and the cp1252 conversion the same way the row output does, so I'll use it. Then QJsonDocument and QJsonObject are no longer needed there.

The test should compare json.out to the full expected string, trailing newline included, for the demo RIX. That way key order, the ", " and ": " separators, and escaping are all locked in. The doubled space in "VAMOK rix  - Ver 3.0.0" must stay exactly as it is. JsonOf may no longer be used in this file, and that needs a look.